Some tests that record message boxes assume the shared record starts out empty. They check exact counts and index from the front, so they fail whenever another test in the same binary has already shown a box. They should pass no matter which tests run earlier.

The exception test calls ReportError, then expects testing_support::MessageBoxes() to hold exactly one entry and reads boxes[0].text. The recorder seems to be process-wide and to keep growing across tests, so any box shown earlier in the same binary breaks that exact count and moves the entry being checked. Its neighbours in the message box and class registration tests have the same flaw.

I can't safely clear the record between tests: it is probably shared by design, and some boxes may come from static initialisation. So each test takes the size before it acts, asserts the size grew by exactly the number of boxes it caused, and checks the newest entry with back(). Where two boxes are expected, I copy the last two into a small vector so the existing [0] and [1] checks still apply. The test still pins the text "Not enough memory !" and the message "Application error occured !" after the report.